The test for file path naming and uniqueness is slow and hard to read. To show that a unique name is found only within a bounded number of tries, it writes about a thousand files into a temporary directory. It also mixes the pure naming rules with the checks that touch the disk. We want the rules for numbered names (hash or not, cutting long bases to fit 255 bytes, leaving room for a longer extension, only the last dot starting the extension) checked without touching the disk. Existence, deletion and picking the first free name should be checked with only a few files.

Today a single test does everything. It creates and deletes a file and checks that a directory is not deleted. It defines a small lambda that runs MakeUnique on a name in the temp directory, then seeds files such as main.adb, main#1.adb, data, data1, a.b.c and a.txt to exercise it. It calls NumberedName directly for two long-name cases. Last, it writes a#1.txt through a#998.txt, checks that a#999.txt is chosen, writes that file too, and expects MakeUnique to throw errNoUniqueName and leave the name alone. That last step is what makes the test heavy, and it is why ThrownCode.h is included.

Most of what the test checks is only about how names are formed. NumberedName takes a number, a hash flag and a room value and returns a path, and none of that needs files on disk. So I'll move those checks into their own test, driven by a table of name, number, hash flag, room and expected name, in the same style as the other test files being reworked. The path can be a made-up "/d/" prefix, since nothing is read or written. I'll reuse the cases the old test covered: main.adb to main#2.adb, data to data2 without the hash, a.b.c to a.b#1.c, and the 250-character base with room 8 and room 2. I'll add a wide number, 999, on the long base, which must cut it to 247 characters so that "#999.txt" still fits. I'll also keep the 255-byte name with no extension, which drops two characters to make room for "#1".

The room cases need care. With room 8 and no hash, the base drops to 245, so "12" plus an eight-byte extension fits. With room 2 the result matches room 0, which suggests room only counts when it is longer than the current extension. The table should hold both, so a change to that rule shows up.

The filesystem test then needs only a handful of files. Deleting or checking a missing file fails, and an empty path does not exist. MakeUnique on a path whose file is missing leaves it unchanged. I want that checked on a second path object for the same name, so the same name can be deleted afterwards. With f.txt and f#1.txt present, MakeUnique(true) must give f#2.txt, which shows it skips taken numbers and does not stop at the first. The directory still exists and still refuses Delete. The second path is still f.txt, and deleting it succeeds and removes it. The hash-less form is already covered by the data2 row in the naming table.

What this gives up is the check that the search stops after 999 names and throws errNoUniqueName without changing the path. That cap is the only thing that needs a thousand files. I'll still need to look at whether it is pinned somewhere cheaper, or whether the limit could be reached another way. I'm not claiming it is covered.

Once the throwing check is gone, ThrownCode.h is no longer used here and the include goes. I'll make sure every table row prints its name and number on failure, so a broken row is easy to find.